Three rough edges in the Win32 front end. First, the flat browse buttons beside the input and output file-name boxes are outside the tab order, so a keyboard user has no way to open the file dialog. F4 in a file-name box should press its browse button. Second, turning the mouse wheel over the language or colour drop-down changes its choice even when the drop-down does not have the focus, which makes it easy to change a setting by accident while scrolling elsewhere. Third, after a run the focus does not come back to the control that held it before the run.

Each control class already derives from TWin32Control, which can subclass a window and route its messages through a virtual Filter before calling CallOriginal. TWin32TextBox, TWin32ListBox and TWin32ColorBox only inherit the base constructor, so they never subclass and see nothing. I give each its own constructor that calls Subclass() and overrides Filter. That keeps the new behaviour inside the controls that need it. The alternative is handling keys and wheel messages centrally in the window procedure, but those messages go to the child and never reach the parent that way.

For the text box, Filter catches WM_KEYDOWN with VK_F4 and sends BM_CLICK to the browse button. That means the constructor has to take the button's HWND. In CreateControls the two browse buttons are created after OK and Exit today. I move their creation ahead of the edits so the handles exist when each TWin32TextBox is built. They are created without the tab flag, so they stay out of the tab order. I also guard against a null button.

For the drop-downs, a shared helper on the base class, WheelWithoutFocus, checks for WM_MOUSEWHEEL while GetFocus() is not this control. When it is true, Filter swallows the message and returns 0. When it is false, CallOriginal handles the message as before.

The focus loss comes from BeginBusy and its matching disable of the buttons. Disabling the focused OK button moves the focus on, and EndBusy only restores the cursor. I record GetFocus() in BeginBusy and restore it in EndBusy. Before restoring, I check that the window is still valid, enabled and visible, because the buttons are probably re-enabled around EndBusy and the order still needs a look.

Tests should cover three things. During a run whose message box is up, OK and Exit are disabled and the window is busy; afterwards both are enabled again and the focus is back on btnOK. F4 in each file-name box opens a dialog, and cancelling it leaves the text unchanged. A wheel step sent to ColorBox1 leaves the selection alone while txtInput has the focus, and changes it once the box has the focus.